The bounds we compute for contour rows do not match what gets drawn when an Arc row is a full circle. The linearizer draws an arc whose end meets its start (with a nonzero radius) as a whole circle. The bounding rect, however, only widens by the axis directions at the arc's single end angle. As a result, the contour tests for validity, containment, growing and enclosure can work with a box much smaller than the circle actually drawn. I want a bounds query that covers everything the rows draw, both for raw rows and for a geometry record's committed rows. The existing bounding rect should stay as it is.

Right now `get_bounding_rect` handles every Arc row the same way. It calls `get_arc_bounds` with the start, the end, the I/J offset and the direction, and that function adds a circle extreme only when its axis angle falls inside the interval between the start and end angles. When start and end coincide, both angles are the same, so at most the directions at that one angle count. The linearizer does something different: in `plan_arc_row`, a closed row with a start radius above 1e-9 gets a full ±2π sweep. So the box and the drawing disagree for exactly that case, and the contour tests need the drawn version.

I don't want to change `get_bounding_rect` itself. Its documented meaning is the exact bounds of each arc as stated, and other callers, such as `geometry_rect`'s entries, probably rely on that. Instead I'll move the loop into an internal `bounding_rect(rows, whole_circles)` inside the anonymous namespace and keep `get_bounding_rect` as the false case. The new `get_drawn_bounds` and `geometry_drawn_bounds` will be the true case. For each Arc row, when `whole_circles` is set and `is_full_circle_arc_row(row, start)` holds, I use full-circle bounds; otherwise I fall back to `get_arc_bounds`. The full-circle test has to share the linearizer's exact rule (ends within 1e-9 on both axes, radius above 1e-9). That's why the arc code should factor out one predicate that both use, rather than have me repeat the tolerance here. The empty-rows case still returns an empty Rect, and NaN handling still goes through `widen_to_ignoring_nan`.

I still need to check which contour callers should switch over to the drawn bounds. Tests should cover these cases: a closed arc gives the whole circle from `get_drawn_bounds` while `get_bounding_rect` stays unchanged; a zero-radius closed arc is not widened; a nearly-closed arc just outside 1e-9 keeps its interval bounds; and `geometry_drawn_bounds` returns (0,0,0,0) when there are no rows.